Matching tags against a value list walks every candidate from the start, even when only candidates near the end can match the character at the text. With long keyword lists this wastes time on every position. Matching should begin at the first candidate that could match that character, with the same results in the same order.

Today the value list keeps two 256-bit sets, forward and backward. Each set only tells whether any candidate may match text that begins (or, backward, ends) with a byte. MayMatchByte answers that, but once it says yes, MatchTags still loops over every candidate from index zero and discards most of them with candidate.MayMatch. I want to replace each bitset with a 256-entry vector of the first candidate index for that byte, with the candidate count meaning none. MayMatchByte becomes a comparison against the size, and MatchTags can start its loop at GetFirstCandidate(ch, bBackward) while keeping the per-candidate MayMatch check, so the order is unchanged. A full per-byte candidate list would skip more, but it costs more memory and copying.

BuildByteIndex fills the table by walking candidates from last to first, so the lowest index wins. String candidates set their two end bytes; char-class candidates set every byte their class matches, the same in both directions. An empty list now returns early and stays unindexed, so MayMatchByte returns true for it. GetFirstCandidate is only valid on an indexed list, so I still need to check that MatchTags only reaches it once the list is indexed. The copy constructor and the assignment operator must copy both vectors. Tests should check that matches are the same as before when the matching candidates come late, with a char class in the middle, in backward mode, and on an empty list.